The file browser's drive and folder pictures come from the style, and asking the style for them reads the desktop icon theme's index. That costs more than the rest of the browser and delays the window's first frame. Start-up should be fast, and the desktop's pictures should still show.

Right now showDirectories asks QApplication::style() for SP_DirOpenIcon and SP_DirClosedIcon on every refresh. The constructor asks it for SP_DriveHDIcon when it fills the drive combo box. The first such call makes the style read the icon theme's index, so the window's first frame pays for it. My plan is to hold three QIcon members instead. They start as Qt's own common-style PNGs, loaded straight from resources, and a new public useDesktopIcons() swaps in the style's pictures later. The start-up code calls it once, after the first frame or after a one-second timer, whichever comes first, and guards it so it runs only once.

Swapping the icons also means repainting what is already listed. So each directory item records whether it is open or closed in a new role, and the drive combo entries get updated too. A test should check that every row's picture equals the style's open or closed icon, and each drive's the style's drive icon. It should do this before useDesktopIcons(), after it, and after opening another directory. With no icon theme present, Qt's own pictures and the style's are the same, so all three checks should agree.